The test harness's MessageDigest statement always names md.txt by its full repository path, even over HTTP, where publishers name it relative to the server root. HTTP tests should match real scripts. Tests also need a way to read the worker's work file the way a requester does, under the work mutex.

Right now WriteScript prepends "MessageDigest Filename=" plus Where("md.txt"), whatever the transport. Over LocalShare that path is what the updater needs. Over HTTP, publishers write the digest file relative to the server's root, so the header should just say "md.txt". I'll pick the name from transport_: "md.txt" for Transport::kHttp, Where("md.txt") otherwise. The rest of WriteScript stays as it is. That includes the tqupdpub digest over updscript.txt. The header comment has to describe both forms. An HTTP test should check that the relative name resolves and verifies.

Tests also need the work file's contents without racing the worker. Reading the file directly could catch it half-written. So ReadWorkFile should do what the worker's other readers do. It calls RVInit, creates the mutex named by UpdWorkMutexName(), and waits up to 30 s. It treats WAIT_ABANDONED as held, because an abandoned mutex still grants ownership. It reads WorkFilePath() only if the file exists, then releases the mutex if held and always closes it. It returns false when the mutex cannot be created, is not obtained, or the file is absent. The file needs the engine and platform headers.